`talsk-cli info` reports compression differently from the program's information panel. It shows stored size as a percentage of the text, where the panel shows the space saved. Info should match the panel's figure and format. It should also refuse a `--key` longer than 32 characters, as import already does.

Today printInfo adds up textSize and storedSize across base.tables and prints stored/text as a percentage with one decimal. When either sum is zero it prints "-". That is the opposite of what the panel calls the compression degree, which is 100 minus that share. The panel also cuts to one digit after the point instead of rounding, drops ".0" on whole numbers, appends " %", clamps at 0 when stored exceeds text, and shows nothing for a base without records. I'll put this in a shared compressionRatioText(base) next to readFileInfo so other callers get the same text, and have printInfo just print it. Tests should pin down 35.1 staying unrounded, 66.6 being cut, "50 %", "0 %", and empty for zero records.

For keys, runImport has its own inline check for the 32-character limit. Info, export and convert have no such check. I'll make a single typedKeyFits check with a shared kKeyTooLong message and call it from every command, including parseKeyOption.